The test suite for our dialog message loop covers only dialogs on the GUI thread. The install-folder prompt works differently: a worker thread opens a modal dialog whose owner is a window on the GUI thread. Nothing tests that case. We need a test of that setup. It should check that the owner is disabled while the inner dialog runs and enabled again after it closes. It should also check that the worker's own message filtering sees that dialog's keystrokes, and that the dialog really lives on the worker thread. Without this, threading regressions in modal handling can slip through unnoticed.

Today the test dialog, ScriptedDlg, has only a default constructor that passes IDD_TEST to CDialog. Every test therefore runs an unowned dialog. To reproduce the install-folder prompt I need a parent, so the constructor takes an optional CWnd* and passes it on to CDialog. I make it explicit, and the default of nullptr keeps the existing tests unchanged.

The scenario needs two dialogs. The owner runs DoModal on the test thread. In its onLoop hook it starts a std::thread, and that thread builds an inner dialog parented to the owner and runs its own DoModal. Inside the inner dialog's loop I record which thread owns its HWND and whether the owner is currently enabled. Then I focus IDC_LIST and post WM_KEYDOWN with VK_ESCAPE to it. I post rather than send so the key goes through the worker's message pump and its PreTranslateMessage. The inner dialog overrides PreTranslateMessage, sets a flag when it sees the Escape key, and returns FALSE. That keeps normal dialog handling intact, so Escape should close the dialog with IDCANCEL.

Ending the test is the tricky part. The worker can't end the owner directly from its own thread. So after the inner DoModal returns, it posts a private message, WM_TEST_DONE, to the owner. The owner's handler joins the worker, then ends its own dialog with IDOK if the window is enabled and IDABORT if not. That way the owner's return value shows whether it was re-enabled after the inner modal loop. Joining inside the handler is safe because the worker has already finished DoModal and only has to return.

The test pins down several things. The outer result is IDOK. The inner result is IDCANCEL. The owner was disabled during the inner dialog. The worker's filter saw the Escape key. The inner window's thread differs from the current thread. If the inner dialog hangs, the owner's own scripted timeout probably catches it, and I should check that ScriptedDlg's kTimedOut path still covers a dialog that is waiting on a worker.